The ending screens and the other screens pick their pictures and sounds by bare positions and literal paths: g.pics.PIC[14], PIC[29], PIC[1], PIC[5], and strings such as "SOUND\\WINS.mid" or "SOUND\\EXP5.WAV". Nobody reading the victory or game-over code can tell what is being drawn or played without cross-checking the load order and the sound folder. The same picture and the same file names are repeated across several files, so a typo or a shifted index goes unnoticed. Every picture and sound should be referred to by a meaningful name, and each path should be kept in one place. On screen and in sound, the game should behave exactly as it does now.

Today the ending screens index the picture table by raw number. The closing banner is PIC[14]. The burst drawn on each falling plane is PIC[5]. The defeat backdrop behind the falling planes is PIC[29]. The title picture, desaturated for victory and hue-shifted for game over, is PIC[1]. Music and cues are plain strings: "SOUND\\WINS.mid", "SOUND\\OVER.mid" and "SOUND\\EXP5.WAV". The same numbers and strings turn up elsewhere. The title screen uses PIC[1] and PIC[3]. The boom code uses PIC[5] along with "SOUND\\EXP1.wav" and "SOUND\\EXP6.wav". Bonus and missile code use their own PIC indices and sound strings.

The root problem is that meaning lives only in the loading order and the file names. A reader has to keep a mental map from 14 to "end banner". Any change to the load order would silently break every caller. I want a named enumeration of pictures that the picture store can be indexed by, so that g.pics[Pic::EndBanner] reads as what it is. I also want a single header of sound constants. Then a path like the victory music is written once and referred to everywhere by a name.

I could simply add named integer constants next to the PIC array. A scoped enum, though, stops anyone from passing an arbitrary int or mixing up a sound and a picture index. An indexing operator on the picture store keeps call sites short. MYPLANEW is already a named member, and I leave it as it is. Stage-specific data, such as the first stage's music, the bonus effect and cell row, and the small-missile count, belongs in a per-stage table. The title file's hard-coded "SOUND\\MUSIC2.MID" then becomes stageRow(1).music. That is a sibling refactor, but it follows the same idea of having no magic values at call sites.

The enum values must map to exactly the old indices: Title to 1, KeyHelp to 3, BonusBadges to 4, Explosion to 5, EndBanner to 14, SmallMissile to 26, LargeMissile to 27 and DefeatBackground to 29. One off-by-one and the wrong image appears. The sound constants must keep the exact path strings, including their mixed case. "EXP5.WAV" is upper-case while other cues are lower-case ".wav". Normalising the case could matter on a case-sensitive filesystem, so I keep them verbatim. The title music is the one path that comes from the stage table and not a constant. The table's first row therefore has to hold the same music path the title code used before, since MusicFile is compared or reused later. The comment in enterVictory says MusicFile keeps naming the last stage's track, and that should stay true.

Every file that reaches into pics.PIC or passes a sound literal has to move over. That includes the ending screens, title, boom, bonus and missiles, and probably others that I still need to check, such as the stage flow and enemies. Each needs the new sound header included. Once nothing uses the raw array, its public face can shrink to the indexed accessor. Reformatting pushes a couple of long calls over the line limit, such as victoryStep's fxSaturation, which just wraps.

A test should pin the enum-to-slot mapping for each named picture against the load list. It should assert that each sound constant equals its former literal path. It should also check that stageRow(1).music equals the title's former music path. The bonus and missile tables should reproduce the old per-stage values: the cell rows 0, 32 and 64, the effects, and stage plus four small missiles for stages 1 to 5, with zero outside that range. This keeps the behaviour identical.